When the run preflight checks whether recordings can be read, opening each file can pop up a message box. Some can come off the main thread, where that throws. Checks should run silently, with whatever the opening would have said folded into the reported reason a file is unreadable.

Today ShowMessage always heads for the UI. If a QCoreApplication exists and the current thread isn't its thread, it throws ThreadAccessingUIException, and otherwise it goes on to the handler. The preflight in RunPreflight opens each recording with RecordingFileClass::OpenFile, and that path probably calls ShowMessage when it rejects a file. So a mere check shows dialogs, or throws when it runs on a worker thread. Swapping the global handler with SetMessageHandler would be wrong here. It is process-wide and guarded by gMutex, so other threads' real messages would be swallowed too. Instead I want a scoped, thread-local capture object. Its constructor saves the previous tCapture and installs itself, and its destructor restores the previous one, so captures nest. While one is active, ShowMessage appends the text to it and returns before the thread check.

The preflight then moves into a per-path UnreadableReason helper that holds a capture around OpenFile and CloseFile. It appends the joined messages to the "not an I/Q recording" reason only when the file fails and something was captured. Tests should pin down several things. A captured message makes neither a dialog nor a throw off the main thread. Nested captures route to the innermost one and restore the outer one afterwards. The reason text includes the captured messages.